The question runner can only run a file or list its statements, and neither is enough for debugging. When a script goes wrong, I can't see which statements ran or were skipped, or what each one stored, appended or showed. Messages name a statement index but not the script line to open. I also have no quick way to confirm that a question behaves across many random seeds before it goes into a drill. I want a `--trace` mode that prints a line per statement, and a `--check` mode that runs each file over many seeds and reports anything that would trouble a drill, such as script errors or hitting the statement or message caps.

Today Options holds a Mode of Run or List, and runs is a plain int defaulting to 1. CapturedMessage carries only an index, the text and a scriptError flag. runQuestion builds the list once and runs it `runs` times, and its only observer is the private MessageCapture, which just records messageShown. So the report has nothing about which statements passed, what they did, whether a cap was hit, or how long the run took. A reader has to map an index to a line by hand.

I want two new modes, Trace and Check. Check should default to many runs (defaultCheckRuns, 200) while Run keeps 1. If runs stays an int defaulting to 1, I can't tell "user said nothing" from "user said 1", so it becomes std::optional<int>. For tracing, the interpreter probably takes a single RunObserver, and MessageCapture already occupies it. Rather than give the interpreter a list of observers, I'll have MessageCapture take an optional next observer and forward every call to it. It will also note statementCapHit and messageCapHit so the report can carry statementCapHit and messageCapHit. runQuestion gains a RunHooks argument, defaulting to empty so existing callers are unchanged, holding the observer and a beforeRun callback so the trace can head each run with its number.

TraceWriter has an ordering problem: stored, appended and messageShown arrive before statementPassed names the statement. It therefore buffers effects in m_effects and writes them on the statement's line when it passes. Effects after the last pass would be lost, so finishRun flushes them after each run. Values and texts go through quoted, which escapes CR, LF, tab, quote and backslash so each trace entry stays on one line.

lineOf returns 0 when the index names no statement: below 0, past lastIndex, or a fault noticed after the last statement ran. lineText turns 0 into "no line" so no file line is wrongly blamed. The message index must also be correct. The interpreter's showBox reported m_pc to the observer even when reportPendingFault passed its own index, so showBox needs to take the index explicitly. That includes the too-many-messages notice. The usage text needs the new flags and the check exit meaning, and milliseconds should time RunScript alone.

Tests should pin down the following:
- With `--check`, runs defaults to 200 unless `--runs` is given, and plain runs still default to 1.
- lineOf returns 0 at both bounds.
- quoted escapes each special character.
- Trace effects appear on the statement that caused them, and trailing effects come out after finishRun.
- A pending fault's message carries the index the interpreter named, not the program counter.
- Cap flags are set on both the report and the forwarded observer.